Pictures in the help text of the About window often come out wider than the window. Part of each picture is cut off, and the reader has to scroll sideways to see it. The RTF reader sizes pictures for a printed page, which is wider than the help view. Pictures should shrink to fit the view's width and keep their shape. They should grow back, never past their own size, when the window is made wider again.

Right now loadHelpDocumentIn reads the translated RTF, or falls back to the English document, and leaves each picture's image format at the width and height the reader gave it. That size suits a printed page, so in the narrower help browser a picture spills past the edge. The fix belongs next to the loader, as a function that takes a document and a width. Each picture gets the smaller of its given width and the available width, and its height is scaled by the same ratio. The dialog calls that function whenever the browser resizes. It passes the contents width minus the vertical scroll bar's size hint and twice the document margin. The scroll bar allowance is needed because a long document only brings in the bar after layout, and the bar would then cover a picture that fits exactly.

To let pictures grow back, each picture has to remember its original size. I store it in a user property on the format, and I prefer that to re-reading the document or keeping a side table. If I rewrite formats while iterating, adjacent fragments can merge under the iterator. So I first collect the fragments that need a change, then apply the new formats with a cursor over each fragment's range. I skip a picture whose width already equals the target, which keeps repeated resizes from touching the document for nothing.

Tests should check these cases: a wide picture shrinks with its aspect ratio kept; a narrow one is left alone; a widened view restores the picture to its original size and no larger; two adjacent pictures are each resized correctly. A picture with zero width would divide by zero, so I should look at whether the reader can produce one.